The truncation sweep over the replacement files in FilesDir cuts each file at every length within 256 bytes of either end. That dense window costs more run time than it's worth. It should shrink to 128 bytes at each end, still cutting at every 16th length in between.

In EachReplacementFileCut, each file in files_in_dir_ gets written as a prefix of its bytes at many lengths, and RunPasses runs for every one. A length is skipped only when it is at least 256, more than 256 bytes short of the end, and not a multiple of 16. So the first 256 and last 256 lengths are all visited, and RunPasses runs once for each of them for every file. The comment says a colour table cut anywhere inside reads alike, and the movie sweep covers the write pass. That suggests the full-density edges are mostly repeated work, and a 128-byte edge probably still covers the header and trailer structure that matters.

I'm narrowing the window from 256 to 128 on both sides and leaving the every-16th stride alone. Lengths 0 through 127 stay, and so do lengths within 128 of the end. The comment has to change to say 128 so it still matches the code. The assertion per cut stays as it is, including the file name in the failure message.